Copying a file onto an existing one through the GUI can leave a damaged target. The destination is truncated before any bytes are copied. If the copy then fails partway (a read error, a full disk, a failed close), the user is left with a half-written or empty file in place of the old one.

A copy should either fully replace the target or leave it exactly as it was. When it fails, the warning in the log should say why, not only that it failed.

Today `GUIHelpers::copyFile` opens the target with `WriteOnly | Truncate | Unbuffered`, so the old contents are gone before the first byte is read. `copyBytes` then moves data through a 512-byte array. Its loop continues only while a read fills the whole buffer, so it treats any short read as the end of the file. After the loop, flush, close and the file error state are folded into one boolean. Every failure after the target is opened leaves a truncated target behind, and the logged message says nothing about the cause.

I want the destination replaced only once the whole copy has succeeded. The project's `AtomicFileWriter` already gives me `open`, `write`, `commit` and `errorText`, so I will use it on `localPath(target)`. It probably writes to a temporary file and swaps it in on commit. The same move is being made for the settings file and `writeWholeFile`, so all whole-file writes behave alike.

`copyBytes` now takes the writer. It reads until `read` returns zero, which counts as success, or a negative value, which counts as failure. It no longer stops at a short read. I am also raising the buffer to 64 KiB on the heap, since 512 bytes per unbuffered call is needlessly slow. The comment above `copyBytes` still speaks of one small buffer and needs rewording. Both warnings will append `errorText()`.

Tests should pin down the following:
- A copy over an existing target whose source cannot be fully read leaves the old target byte-for-byte intact.
- Empty files copy correctly.
- Files larger than one buffer copy correctly.
- A target in a missing directory fails at `open` with a non-empty reason.